The server-register test carries its own copy of a helper that dumps every row of the Transactions, Accounts and Dbs tables as quoted text. Another test carries a near-identical copy, so the two drift apart: the copy here always calls SQLite's quote(), while the other switches to quote_nullable on a server. The test's setup also resets the public schema with a hand-written block, even though the class already has a helper that runs a list of SQL statements. This test should keep no private duplicate of the row dump, and the schema reset should read as one short step.

This test class has a static storedTables(cs). It opens a Connection, runs three SELECTs that wrap each column in quote(), and joins every row's values with '|' into a QStringList. It is the only reason this file includes QSqlRecord, which it needs for q.record().count(). Another test keeps its own storedTables with the same purpose. That copy lists the Transactions columns in a different order and picks quote or quote_nullable depending on onServer(). The one here only calls quote(), which a PostgreSQL register probably does not provide. Keeping two copies is how they diverged. I am removing this one and the QSqlRecord include. Any comparison of stored rows should come from one shared support helper, and I still need to check that nothing left in this file calls the local version.

In initTestCase, after the ORVEL_TEST_REGISTER check, the code opens a Connection in a nested scope and calls QVERIFY on "DROP SCHEMA public CASCADE" and then "CREATE SCHEMA public". The class already has exec(cs, statements), which runs each statement and throws DbError::fromEngine with the failing SQL. I will call it with those two statements instead of repeating the open-and-query pattern. One difference: a failure now raises an exception rather than a QVERIFY failure. It probably still shows up as a failed test, and the message will include the engine error and the statement, which says more than a bare QVERIFY.

The schema reset runs in the same order as before, and upgradeSchema is still compared with latestSchemaVersion("QPSQL") before the child process starts. The test should still skip when the variable is unset and behave as before against a live server.